A file name containing a line feed, carriage return, escape or other control character currently spills into the log as extra lines or raw control codes. A name like "evil\n[fixed], forged.ppt" therefore reads as two entries. Each logged line should stay exactly one line, with control characters inside it shown as replacement characters, so that the log reflects the files actually processed.

Right now AppendToFile passes the text through WithCarriageReturns, which turns every LF into CR LF, and then encodes it with ToUtf16LE. A line feed inside a path therefore produces a real line break in the log. Other control characters such as CR, tab or ESC go through unchanged. Only the single line feed that the caller puts at the end is meant to end the line. So I'll check for that one trailing '\n', encode everything before it, and append the UTF-16LE bytes for CR LF myself. A line with no trailing feed gets no line end, which the "no end" case should confirm. Replacing only LF would still let CR forge a line on some viewers, so every embedded control character should become U+FFFD.

That mapping belongs in ToUtf16LE itself, covering 0x00–0x1F and 0x7F, rather than in a loop here. It then agrees with how ill-formed bytes already become replacements, and C1 characters such as U+0080 still pass through. With that change, the LF at the end must be cut off before encoding. The tests should pin the exact bytes for embedded LF, CR, tab, ESC, DEL and 0x01. The hostile-names expectation should change to replacements with one line per name.